The rendering rules for te-form constructions, もらう and くれる pass bare integers such as 0, 1, 5, 6, 9, 12, 14 and 17 to say which slot of a target node a word goes into. Nothing in the call tells a reader what slot 12 or slot 5 means. A wrong number compiles without complaint, and so does a slot index swapped with the source-word index. I want every slot position referred to by a readable name, with the compiler rejecting a plain number. The rendered output must stay exactly the same.

Today the helpers setSlot, appendSlot and setSlotSource take the slot as a plain int. In renderMorau, renderKureru and teFormAt that int is a literal. The giver sentence of もらう goes to 12 and its たい variant to 4. The もらい wording goes to 1, the くれる request forms to 5, ばかり and やまない to 9, ておく to 11, ないでおく to 14, and てはいけない to 0. Several calls also carry a trailing int, the index of the word the slot came from, as in setSlot(s, p, 12, wMoraeru, i + 1). With two ints side by side, nothing stops someone from swapping them or writing 13 for 12. The same pattern shows up in the sentence-final rules (らしい, ようだ, べきだ, みたいだ), in the に/と/ば row rules, and in さえ/に過ぎない. Reads go through raw array indexing, such as own->slots[17] and slots[4].

The fix is to give each slot position a name in a scoped enumeration, Slot. Its members include kClauseOpener, kAfterSubject, kModal, kPreposition, kConcession, kRestriction, kNearAdverbial, kCopula, kSeeming and kOwnRendering. The slot-writing helpers then take a Slot instead of an int. A set of constexpr int constants would also add names, but a plain int would still be accepted and the argument-order mistake would still compile. With an enum class there is no implicit conversion, so every untouched literal becomes a compile error. That is how I make sure I have caught every call site and not just the ones I grepped for.

Each enumerator must keep exactly the index the literal had. Otherwise the output shifts silently. The names are my reading of what each slot does: 12 holds copula-like endings (ほしい, もらえる, いただく), 14 holds "seems/appears" renderings (らしい, に見える), 6 holds concessive material (にもかかわらず, さえあれば), and 17 is the word's own rendering. Where a slot is used for several things, the name is a best fit rather than a definition. The ないでおく branch writing kSeeming, while the plain ておく branch writes kNearAdverbial, looks odd. I keep it as is, because this is meant to be a pure renaming.

Other files have to move in step. setSlotSource, appendSlot, writePieces and writeThenAppend all need Slot parameters, and their callers in the row rules, sentence-final rules and さえ rules switch to names. Direct reads of the slots array should go through an accessor, here targetSlot(node, Slot), so that the cast to an index lives in one place. Comments that mention a slot by number, such as the one on the ほど rule that talks about "slot 17", should name the enumerator instead. The underlying slot storage probably stays index-based, and the accessor does the conversion. Any remaining int-taking overloads need a look, so that none of them quietly accepts a number after the change.

One subtle point is the overload of setSlot with a trailing source index. After the change the slot is typed and the source stays an int, so the two can no longer be confused. I need to check that no call relied on a default argument, which could now resolve differently. Calls like setSlot(s, governorOf(s, wordAt(s, i + 2)), Slot::kNearAdverbial, wKoso, i + 1) in the こそ branch should keep writing the same slot and the same source.

For tests, the main guarantee is unchanged behaviour. Rendering a corpus that covers these constructions should produce byte-identical output before and after: てもらう, ないでもらう, てもらいたい, てくれる, させてくれる, てくれないか, てはいけない, ておく, ないでおく, てください, ようだ, らしい, さえあれば. I would also pin each enumerator's numeric value with static_asserts, so that any future reordering of the enum fails the build instead of quietly moving words between slots.